A simulation series is supposed to stay within the update limit of a single run, about ten seconds in total. Today it is held to that limit only by an estimate from below, made before anything runs. A long hillslope strip whose recession lasts far longer than its rain can pass that check and then run far too long, leaving the window busy. The series should stop once its runs together pass the limit. It should report the same "espaçamento horizontal" cause as a series refused up front, and the window should still receive its progress and busy-cursor calls.

Right now `Simular` asks `SerieLongaDemais` whether the series is too long. That function adds up `AtualizacoesEstimadas` over the hillslopes the rows rebuild and compares the sum with `TContadorAtualizacoes::kMaximoAtualizacoes`. It refuses only when the estimate passes that limit. The estimate is a lower bound, though. The recession of a long strip can take far longer than its rain, so a series can get past this check and still run well past the limit. Once it is past the check, `HidrogramaDaEncosta` runs the design's own hillslope with the window's `progresso`, and the rows follow. Nothing caps the work of the series as a whole while it runs.

Making the estimate tight instead looks hopeless. The length of the recession is what can't be known without running it. So I keep the up-front refusal for the obvious cases and add a budget that all the series' runs share while they go. The hillslope already asks for an event once every `kAtualizacoesEntreEventos` updates through its progress hook. I can count updates by counting those calls, with no changes inside the hillslope code. I'll put that in a small `IProgresso`, `TOrcamentoSerie`. On each `ProcessarEventos` it adds `kAtualizacoesEntreEventos`, throws `EDimensionamento` once the total is over `kMaximoAtualizacoes`, and otherwise forwards to the window's hook. `CursorOcupado` just forwards. Both calls check for a null window hook.

For the rows to report to the budget, it has to sit on `canal.Encosta.Progresso` for the whole series. It installs itself in its constructor and puts back the previous hook in its destructor. That way the channel is left as it was whether the series ends normally or by an exception. Copying is deleted, since a copy would restore the hook twice. The refusal message has to be identical in both paths. I'll move the text into a `SerieLonga(canal)` helper that `SerieLongaDemais` and the budget both use.

The design's hillslope now runs under the budget as well. If it spends the budget, the `EDimensionamento` from `HidrogramaDaEncosta` is caught and becomes `serie.Erro` and `serie.Causa`, matching the early-refusal return. I still need to check how the row loop handles an `EDimensionamento`. If it records the error per row and carries on, every later row would throw at its first event once the budget is gone. The series should probably end at the first exhausted budget instead. I also need to confirm that throwing from inside the hook unwinds cleanly through the hillslope. The per-run limit in `TContadorAtualizacoes` probably already throws `EDimensionamento` along that path.

The count is only as fine as the event interval. A series can go past the limit by up to one interval before it stops. That is fine for a time guard. The budget covers all the runs and is not reset between rows, which is the point: it bounds the series, not each run.

The tests should pin down a few things. A series whose recession gets past the estimate but overruns the budget must end with "Erro no dimensinamento dos canais" and the same `EH` cause text. The channel's hillslope hook must be restored afterwards. The existing refused-before-the-first-row test probably no longer holds for the VIB entry at `EH` 40000, whose refusal now likely comes from the running budget. It should be covered there rather than in the up-front list.